The test fixtures that build sample POF files only know one layout: the every-chunk model always writes a two-vertex DEFPOINTS with a SORTNORM over a TMAPPOLY and a FLATPOLY, and gun and missile points are always written without angle offsets, whatever version is asked for. Newer versions (2118 onward, apart from the gap at 2200, up to before 3100) carry angle offsets after each point's normal, and from 2200/2300 the BSP uses padded DEFPOINTS and SORTNORM2/TMAP2POLY. The fixtures should produce files laid out correctly for the version requested, so the reader can be tested against realistic newer-version models.

Today `every_chunk_subobject` builds one fixed BSP whatever the version is: a DEFPOINTS with two vertices, a SORTNORM pointing at offsets 80 and 168, a TMAPPOLY leaf, an EOF, a FLATPOLY leaf, and a final EOF. `weapon_points_body` writes a bank count, then for each bank a point count and the position and normal of each point. So `every_chunk_model(version)` lays out neither the BSP nor the weapon points by the version. For any version that has angle offsets, the GPNT and MPNT chunks come out too short per point, and a reader that follows the version would read them wrong.

For the weapon points, I'm adding an `angle_offsets` flag to `weapon_points_body`. When it's set, each point's normal is followed by one float, 10·bank + point + 0.5. That value is easy to predict, so tests can check which point it landed on. The version rule goes into a shared helper, `has_angle_offsets`: true for 2118 up to but not including 2200, and for 2201 up to but not including 3100. 2200 is left out. The helper exists because the fixtures and the tests both need the same rule. The flag defaults to false in the header, so existing callers keep the old layout. That matters for the tests that call the parser with the 2117 layout on purpose.

For the BSP, I'm picking the layout by version. From 2200 on, DEFPOINTS gets a third vertex plus a padding byte 0xAB, using the helper's extra argument. From 2300 on, the polygons become a SORTNORM2 over two TMAP2POLY leaves. The front leaf's offset is 40, and the back's is 40 plus the front's size. I compute that from `front.size32()` rather than hard-coding it, so it stays correct if the leaf encoding changes. Each leaf is followed straight by the next block, and there is only one EOF at the end. As far as I know the game reads nothing after a TMAP2POLY, so a leaf ends its own run and needs no EOF of its own. I keep the old SORTNORM/TMAPPOLY/FLATPOLY path unchanged for older versions, so the 1800, 2015 and 2117 seeds don't change.

An edge case: version 2201 has padded DEFPOINTS but still the old SORTNORM. The offsets 80 and 168 there are relative to the SORTNORM block, so the longer DEFPOINTS before it shouldn't break them. I should still check that the subobject's radius, bounding box and vertex indices stay consistent with a third vertex, so the model check keeps finding nothing wrong. The new polygons only use vertex indices 0 to 2.

Other changes are needed too. The header declaration and comment need the new parameter and helper, and `every_chunk_model` needs a comment on the version-dependent layout. The fuzz seeds should gain 2201 and 2301 every-chunk models and angled weapon chunks at 2118, 2201 and 2200. Unit tests that parse with the 2117 rules need wrappers that pass that version.

The tests should pin down a few things. A point takes 28 bytes in the angle-offset versions and 24 in the others, checked at boundaries such as 2117, 2118, 2200, 2201 and 3100. The angle offsets are read into the right bank and point. The ACEN chunk after the weapon points is still found where each layout ends. The every-chunk models at 2201 and 2301 should read clean.